The benchmark dialog's "previous score" handling is fragile. It reads the user's score file with no limits: a huge file is read whole, a FIFO in its place hangs the dialog, and whatever text is inside is shown as the score, even markup. Separately, closing the dialog while a benchmark is still running leaves the run's process and its signals tied to an object that is going away. Wanted: the previous score shows only when it is a plain number, otherwise "-". Closing the dialog mid-run quietly ends that run.

Today getPreviousScore opens scoreFilePath() with a plain QFile, calls readAll, and returns the local-8-bit text unless it is empty. Nothing checks that the path is a regular file, so a FIFO blocks the GUI thread. Nothing bounds the size. Nothing checks that the content is a number. The labels built by addScoreRow use the default text format, so a score that looks like rich text would be rendered as such. The destructor is defaulted. If the dialog goes while the benchmark process is still running, QProcess's own teardown still has to deal with the live child, and the finished connection to processFinish is probably still in place while the object is half destroyed.

For reading, I want the same open path the other user files probably already use: the read-only helper in AtomicFile, which refuses non-regular files and reads up to a cap. I'll allow 64 bytes, which is plenty for a score. I then trim the data and accept only 1 to 12 ASCII digits, anchored, decoded as Latin-1. Anything else yields "-". Setting Qt::PlainText on the value label as well covers any text that reaches it. In the destructor I first disconnect everything from process to this, so no slot runs during teardown. Then, if the process is not NotRunning, I kill it and wait up to 3000 ms.

Tests should pin these cases: a missing file, an empty file, a FIFO, a file over 64 bytes, non-numeric or markup content, and a number with surrounding whitespace, each giving "-" or the trimmed number. A dialog destroyed during a run should not reach processFinish and should not leave the child running.